Every file reader accepts input files up to 64 MiB. That is far more than any controller program needs, because the virtual controller's slot holds 20000 lines. A reader that keeps a whole program in memory as editor lines can then use a lot of memory. Lower the accepted size so memory use stays modest, and have the refusal message state the new limit.

Today kMaxInputFileBytes is 64 << 20, and every reader refuses a file above that. A real controller program is a small fraction of this; the virtual controller's slot holds 20000 lines. A reader that turns the whole file into editor lines pays per-line overhead well beyond the raw bytes, so a 64 MiB file can cost much more memory than that. I am cutting the constant to 16 << 20. With that bound, a program held as editor lines probably stays well below 64 MB of memory. I will write this reasoning into the comment so the number does not look arbitrary.

The sizeText comment gives "64 MiB" as an example, so it becomes "16 MiB". The refusal message probably builds its text from sizeText and the constant. If so, the test expecting "at most 64 MiB is read" for a 100 MiB file must now expect "at most 16 MiB". The boundary test should keep checking that a file of exactly kMaxInputFileBytes is refused when the limit passed in is one byte lower. Because it is written in terms of the constant, it should still hold. Any other place that hardcodes 64 MiB still needs a look.